In the launcher, Backspace (and Start or the east face button) moves the focus to the footer's first button. When a button stands left of PLAY, that first button is the side one: NETPLAY on the start launcher, or QUIT GAME when the launcher is opened over a paused game with Ctrl+L. So Backspace then Return, which plays a game from the start launcher, quits the running game in-game or leaves for netplay. Backspace should always land on the footer's main action, PLAY or RESUME, so Backspace then Return goes on playing. The side button should stay reachable by Tab and the arrows.

Today hux_view_footer reads footer_focus_asked() once into a local before it draws the side action. If the side button is drawn, focus_last_item() runs on it, and the flag is then cleared so play_button gets false. The result is that the jump lands on NETPLAY or QUIT GAME whenever one of them is present, and on PLAY only when it stands alone. Over a paused game the side action sets launch_result to kLaunchQuit. That is why Backspace then Return ends the run instead of resuming it.

The fix I want is small. The side button stops taking the focus, and play_button is given footer_focus_asked() directly, so the jump always targets ##play, whose label is RESUME over a paused game. I could keep the local and just drop the side branch. But calling the function at the one place that uses it makes the intent plain. A comment there should say why the side button is skipped: Backspace then Return must not quit or leave for netplay. I also don't want to reorder the buttons or move QUIT GAME elsewhere. The layout stays as it is, and only the jump target changes. One edge needs a look. On kPageNetplayMode play_button is not drawn. Before, the side button could have taken the jump there, and now nothing in this footer branch will. I should check that this is acceptable, and whether footer_focus_asked has side effects that matter when it is no longer called on that page.

One desktop script depends on the old landing spot. kFooterScript opens the in-game launcher and uses Backspace to reach the footer, then Left to reach the two check boxes. Since Backspace now lands on RESUME, the script needs one more Left to pass QUIT GAME before it reaches "Check for updates on start". The later Backspace-then-Right that got back to RESUME becomes a single Backspace. The final Space at 800 units still presses RESUME. The comment above the script has to describe the new path.

For pinning it down I want two levels of test. At the unit level, in the keyboard navigation tests, I start from the header's Settings button in three cases: PLAY alone, PLAY with NETPLAY available, and RESUME over a paused game. In each case I press Backspace and expect the focus on ##play, with hux_view_play_label matching PLAY or RESUME. Tab must still reach the side button. Backspace then Return must set launch_result to kLaunchPlay. The paused case needs paused_rom_path set to the content path, probably so the footer treats the loaded game as the one to resume.

At the process level, I add a desktop test that opens the launcher over a running game, presses Backspace, takes a shot, and presses Return. It should assert that the launcher opened, that "player quit" never appears, and that the action logged is 0 with the ROM path. It also checks that the launcher closed with settings applied, that RUN_FRAMES is reached after 120 frames, that the output reports f=120 w=120, and that the save holds 120 frames. That proves the game really resumed in the same process and ran to its last frame.